Warnings about a camera that does not return after an upgrade, or returns with its old firmware, write the device serial number and the firmware version straight into the log. These strings come from the device, so control characters or terminal-commanding characters in them end up raw in the log. They should be logged in escaped form, so the log stays readable and cannot be garbled.

In RestartCheck, both warnings pass device-reported text to blog unchanged. In the StaysAway timer callback the serial goes in as sn.c_str(). In cameraAdded the serial goes in the same way and the version goes in as versionAfter.toUtf8().constData(). A serial or version that carries C0 or C1 controls, DEL, line separators or direction overrides gets written as is. I want each of those arguments to go through CommUtil::logEscaped and then pass constData(). That matches what the upgrade recorder and the camera flow do, so every log site escapes the same way and I write no local filtering. The logEscaped overloads need to accept both std::string and QString. I also need to check that this file includes common-util.hpp.

The signals still carry the raw QString values, because only the log text should change. A test should feed a serial and a version that contain control characters through both paths. It should then check the captured log lines with a raw-control scan like the new RawControl helper, which should find nothing.